Some test files in the suite make the compiler warn about an ambiguous `else`. This happens wherever a GoogleTest `EXPECT_*` check sits directly under an `if` with no braces. The build should be free of these warnings, so that real problems stand out and a warnings-as-errors build passes. The tests' behaviour must not change.

In the adapter-family test, when `throughCache` is set, an `EXPECT_EQ` on `data->CacheBitmap->Width()` against the window's rect width is the sole body of an unbraced `if`. It also streams the message "the old face stayed". GoogleTest's assertion macros probably expand to their own if/else form. Nesting one under a bare `if` is what makes compilers suggest explicit braces to avoid an ambiguous `else`. The check itself is correct. Only its form needs fixing.

I'll add braces around the body. I won't silence the warning project-wide, because that would also hide genuine dangling-else mistakes elsewhere. The skin-change fade test has the same pattern twice, once on a single-line `if` around `EXPECT_LE(oldShare, 0.02)`, so it gets the same treatment. Other tests should still be searched for `if (...) EXPECT_` or `ASSERT_` without braces. No new test is needed. The proof is a warning-free build in which every assertion, and its attached message, still runs under the same condition.